The A-share page container cannot reach the single-stock right-top panel's statistics table through its shared panel interface, so it cannot find it or attach its expand-or-collapse action to it. When the container shrinks that slot, the statistics area should be the part that gives way first.

Today SingleStockRightTopViewController exposes the statistics table only as stateTable(), which returns a concrete QTableView. Its header comment already says that a click emits clicked and that the container connects its expand-or-collapse action. clearCacheDataAndReset is a plain member. The container now works against a common top-panel interface, so I override clearCacheDataAndReset and add two more overrides. statisticsTable() returns m_stateTable as a plain QWidget. setStatisticsClickAction takes a std::function and connects QTableView::clicked to it. This keeps the container free of the panel's concrete type, which I prefer to having it downcast and call stateTable().

The table is built lazily, so setStatisticsClickAction has to call view() before connecting. Otherwise m_stateTable may still be null. The lambda takes ownership of the action by move. In layout I also give m_detailAreaView a minimum height of 1, so that a collapsed, shorter slot squeezes the statistics first rather than the bid and ask views. Tests should check three things: a click on the statistics table runs the action once, the action can be set before the view exists, and a short slot shrinks the detail area.